The fuzz harness for the IPC framing picks large body and payload sizes uniformly between zero and a little past the frame limit. Nearly every such pick lands far from the boundary, so the exact-limit cases (one byte under, at, or one over the maximum frame size) are almost never exercised. Sizes should concentrate on small values and on the few bytes around the limit, where off-by-one bugs live.

Today both frameBytes (the repeated-fill shape) and checkPayload resize to a size drawn uniformly from zero to ipc::MaxFrameSize + 8. With a limit in the megabytes, the chance of hitting within a handful of bytes of the boundary is tiny. It also means most iterations build multi-megabyte strings, which slows the fuzzer without buying coverage. What matters for the reader and writer is the behaviour right at MaxFrameSize, plus ordinary small sizes.

I'll add one helper that both call sites share. On a coin flip it returns either a small size, up to 4096, or MaxFrameSize - 3 plus a value in 0..6, so it covers limit-3 through limit+3. I'd rather share the helper than tune two separate ranges, so both checks probe the same boundary window. The header-length perturbation in frameBytes still adds -1..+2 on top of the body size, so mismatched headers near the limit also come up. The existing checks should then pin down that bodies and payloads at or below the limit are accepted intact, and those above it are rejected or truncated exactly as specified. Nothing else in the file needs to change.